Today, on first start with no page size stored, the program always picks Letter, and the command-line `pdf` and `scan` commands also assume Letter. Users outside North America therefore get Letter pages and length checks tuned to Letter until they notice and change the setting. Without a stored choice, the default should be the desktop's paper, taken from PAPERSIZE, the locale's LC_PAPER, /etc/papersize, and else A4. A page size the user has stored, or one given on the command line, must still win.

In the options loader, the PageSize case reads the stored integer with a fallback of 0, and anything that is 0 or 1 becomes Letter. So a missing PageSizeIndex key quietly turns into Letter. The options test pins this down: it asserts `isLetter()` on a first start, and it lists an empty entry that writes no key and expects Letter. I want a missing key to resolve to the desktop's paper at load time rather than to a fixed default. It should not be written back as a value, so the page size keeps following the desktop until the user actually picks one. Stored values "0"/"1" still map to Letter and others to A4, so existing ini files behave the same.

I'll put the lookup in a shared settings helper, `desktopPageSize()`. The GUI options, the `pdf` command's BuildOptions and the `scan` command's paper length can all use it. Scan needs 11.69 inches for A4 in place of its hard-coded 11.0, and both help texts need to describe the new default. The lookup order is PAPERSIZE, then LC_PAPER, then the paper file, then A4. The locale comes before the file because a de_DE user may never have set the file. LC_ALL is also an edge case the tests need to handle.

In this test file, a first start should compare against `desktopPageSize()`, not assert Letter. The missing-key row leaves the table, since its result now depends on the environment and belongs in a dedicated desktop-paper test. The write then always emits the key. The GUI and CLI tests that expect Letter should set PAPERSIZE=letter. New cases should check the locale, PAPERSIZE and the file, and that a stored or explicit size wins.